Window tests that create the main window without first swapping in a fake voice still touch the desktop's speech engine. On test machines it reaches for a sound server that may be missing, and its client library leaks memory the leak checker reports. Every test window should start quiet from the moment it is built.

Right now the frmMain constructor leaves m_speaker pointing at the desktop's voice. A test can only swap it afterwards through UseSpeaker, and one test fixture does exactly that right after make_unique. That is too late if anything touches the speaker earlier, and it is easy to forget in other window tests. So I want a process-wide default that the constructor picks up before BuildControls runs.

I'll add a file-local pointer, g_newWindowSpeaker, and a static frmMain::UseSpeakerForNewWindows to set it. The constructor uses that speaker when the pointer is non-null. Null keeps the desktop's voice, so main is unaffected. The WindowTest base constructor installs a function-static FakeSpeaker, which outlives every window. The fixture's own m_speaker and its UseSpeaker call then become redundant and can go. UseSpeaker itself stays for tests that want their own voice. A test should confirm that a fresh window uses the fake and never touches the real speech engine.